The font-insertion tests can only build one kind of test font: a fixed 256-entry lookup table with the palette in its usual place. Refusal cases cannot be exercised. These include short lookup tables, a palette behind the lookup table, and fonts with 255 frames of their own. Test fonts need to take these shapes.

Today MakeFont sits beside MakeBam and MakeMos in the image builder. It fills a BamShape with lookupEntries fixed at 256 and random glyph sizes, marking every frame with f % 7 == 3 differently. It overwrites palette entries 1 to 3 with black, white and grey, then hands everything to AssembleBam. Nothing in it lets a test choose the cycle table, the frame count independently of the glyph recipe, or where the palette lies relative to the lookup table. Those are exactly the layouts the insertion code must now refuse: a table of 96 or 200 entries, a 255-frame font that no insertion extended.

I could keep adding font-only knobs to BamShape, but those are font concerns. I'd rather give fonts their own builder with a shape describing cycles, frame count and palette placement. MakeFont then leaves this file. The two-argument MakeFont(frameCount, seed) the existing tests call should probably stay available from that builder. Every test file using it needs the new header. The tests should pin that each refused font keeps its bytes unchanged, and that the refusal message reports the table's entry count. They should also check that two cycles reaching 256 entries still accept 64 glyphs.